The frame benchmark's --worst option lists only each mode's five costliest ordinary frames. The start frames (the first frame of a battle, a level or a page) are left out of that listing. They should be listed too, with their costs, so their spikes can be found and profiled by frame number.

Today Report walks a Tally and, under --worst, prints the numbers and costs of the five costliest ordinary frames. The start frames are kept out of that ranking so they do not crowd out the everyday frames. That leaves me no quick way to see which frame numbers are starts or what each one cost. I would need those numbers to pass to --profile --frame N or to match up with the --keep-starts dumps. The Tally already records is_start and costs per frame, so nothing new needs collecting.

I will add a second line after the worst-frames line, indented beneath it. It walks every frame from 0 to count and prints each start frame as "#i (cost)", in the same form as the worst list. It lists all starts rather than the costliest five, because a mode has few of them and knowing every one is what matters. If a mode has no start frames, the label prints with nothing after it. The usage comment at the top needs to mention this as well.